The note that marks a shortened line in the area list ("… (%1 Zeichen)") is fixed German text and does not reach the translation tools. The rest of the interface is being made translatable, so this suffix should come out in the user's language as well.

Today shownLine returns short lines unchanged. A long line is cut at kShownLineLimit, or one code unit earlier if that position holds a high surrogate, so a two-unit character is never split. The code then appends a QStringLiteral suffix holding the full length in UTF-16 code units. That literal is invisible to lupdate, so the German wording reaches every user whatever the locale.

shownLine is a free function in an anonymous namespace, not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with the context "korvane::AreaList", which matches the naming the other files use. That needs the QCoreApplication include. The %1 placeholder stays and still receives line.size(), so the count and the cut logic do not change. A test should pin down that an overlong line keeps the same prefix and the same count. It should also show that a loaded translator changes only the suffix text.